The physics reset should also return the pick state, the player state and the ellipsoid sweep settings to their start values. These are the hit kind and point, the wall normal, the player box, the fall and jump values, and the collision settings. Without that, one test or session can leak stale pick results or player state into the next.

qvx7_ResetPhysicsGlobals already frees the box tree and the world, clears s1..s3, gTheVerts and matrix, and sets vecDistance back to 65535. The pick and player globals (hitPerson, gCollType, oldS1..oldS3, gCollisionWallNormal, playerBox, fall, jump, fallStartTime) and the sweep settings still need to be declared in the physics globals header and defined with their own start values. Then the reset has to restore every one of them. Most start at zero. The exceptions are gPlayerDimensions, which takes its value from a constant so that the definition and the reset cannot drift apart, gMaxCollisionRecursionDepth at 5, and gDoCollisionSliding, which starts true. Assigning an empty PlayerBox clears the box entirely, which is simpler than a memset over a struct.

The existing reset test is where this gets pinned down. Before the reset, it should set hitPerson and gCollType to 3 and oldS2, fall, an entry of playerBox.faces and gCollisionWallNormal[1] to 1.0f. After the reset, it should expect zero for each. That covers an int, a plain float, an array and a struct member. The leak checker and the second reset keep their roles. The non-zero defaults are probably worth a test of their own later.